The load link mishandles timing and ownership. An answer that arrives after its request was given up gets decoded as the answer to the next request. A frame from another slave address makes the link report "Comm Sucessful". At low baud rates a long answer can outlast the fixed wait. One serial line can be opened twice, by two programs, if one uses a symlink name. On close, stray frames can follow the hand-back to the front panel. Operator actions can interleave with a running sequence. Each answer must match its own request, and the line must have one owner at a time.

Today the engine decodes whatever frame has a good CRC according to `link.pending`, and `answerAccepted` fires for every such frame. The wait is the fixed `kTimeOutMs` of 300 ms whatever the baud rate. `openPort` sets the port name exactly as given and opens it without any lock. `setClosing` only ends the waits and stops the poll from sending. That is why the existing `allOnesFloatReadsZero` test can poke `link.pending` by hand and feed a frame in. Once answers must match the request actually in flight, that shortcut stops meaning anything. So I will silence the simulator, issue the real `SendLoadReadUI` and `SendLoadReadOVOCOPOTRVUNREGState`, and then hand in the answers.

The root problem is that pending state is the only link between a request and its answer. Suppose the set values are asked for with a 380 ms simulator delay. The engine gives up at 300 ms. The next request is for the maxima, and the late set-value frame arrives while it is pending. It then gets decoded as maxima, so the set current of 2.5 shows up as the current maximum. A frame from slave 9 likewise counts as the answer to a request addressed to slave 44. The decoder has to check that the frame fits the outstanding request, by slave address and by what was asked. Anything else is dropped, not counted and not signalled. Pulling the byte and float helpers and the `Decoded` enum out into a separate answer decoder probably makes that check easier to keep in one place.

For the wait I could just raise the fixed timeout. That would slow every error path at 115200 baud to cover the worst case at 1200 baud. Instead the wait should follow the wire time of request plus answer, with a small margin for the load's own work. At 1200 baud the maxima take roughly 265 ms on the wire, so the wait must grow to fit it. The test reopens on a 1200-baud simulator and runs the connect reads back to back. It also sends the 35-byte dynamic-mode write with its echo. Each read must yield its own decode, and the link must end with nothing pending and comm ok.

For the lock, a lock file keyed on the name would miss the symlink case. Instead I resolve the canonical path, open the device by that path, and take a non-blocking `flock` on the descriptor. The lock then belongs to the device whatever name another program used. When the lock fails, I need a readable reason for the user, so `openError()` carries one. The test opens through a link with one engine. A second engine is refused by the real path and by the link name, with a non-empty error. After `closePort`, the second engine succeeds.

On closing, the test sends a command and a remote-state change, calls `handBack()` twice, and submits an action. Exactly one frame may reach the simulator: the single hand-back. `WaitPumping` must also return at once.

Holds need nesting. Each `beginHold` pauses the poll, and only the outermost `endHold` restores the previous poll state. I check both starting states, polling on and off. An action submitted from the holder's own code is a step of its sequence and runs immediately. Actions that arrive from an event during its wait are queued. The latest action per target replaces an earlier one, and the queue keeps the order in which targets first arrived. So "set point 1" disappears, "set point 2" runs before "input", and two actions wait until the last release drains them. An action that itself talks to the load must be able to take its own hold. Connect goes through the same queue, so its frames never mix with an operator's.